When a hand-off to the application's event queue fails, the read loop picks its log line from the position of the event's alternative in `J1939Event`. If that variant is reordered or gains an alternative, the message silently mislabels the event. Each failure line should follow the event's actual type.

Today `hand_off_failure` switches on `event.index()`. Index 0 gives "Failed to notify Rx", 1 gives "Failed to notify Rx error", 2 and 3 give "Failed to notify Tx", and everything else falls to "Failed to notify address claim state". These bare numbers tie the text to the declaration order of `J1939Event`. Nothing checks that coupling, so a reshuffle compiles cleanly and logs the wrong thing. That matters because these lines are what someone reads when the application queue stops accepting events.

I'll ask by type with `std::holds_alternative` for `RxMessage`, `RxError` and `AddressClaimState`, and let whatever remains fall through to the Tx message. That means including `<variant>`. A full `std::visit` with an overload per alternative would force a compile error on any new alternative. But it means naming both Tx alternatives separately, and that is heavier than this one log helper needs.

The trade-off is that a future alternative is logged as Tx instead of as address claim state. That fallback needs revisiting if a non-Tx event is ever added. A test should build one event of each alternative and pin down the exact string each one returns.